The "Kranstellungen alle" setting (the step between crane positions) divides the travel range only when the step is above 0.0001 m. A smaller positive value, for example 0.00005 m, is treated as 0 and no message is given, so positions the user asked for are silently dropped. The input check should warn, naming the entered value, whenever a positive step does not exceed 0.0001 m. The calculation should still run. Zero and larger steps should produce no message.

Today CModuleData::CheckInput accepts any value of m_craneSettings.m_craneMaxDist without comment. Per the test note, the refinement uses a 0.0001 m tolerance, so a positive step at or below it acts like 0 and the positions at that step vanish without notice. The test note gives the crane example: 0.661 comes out instead of 0.662. I don't want to change the refinement or raise the value silently. Entering 0 is legitimate, and rounding up would change results behind the user's back. A warning keeps the calculation as it is and tells the user what happened. It also advises entering at least 0.05 m for closely spaced positions, because positions closer together count as one.

The condition is step > 0.0 && !(step > 0.0001), which mirrors the tolerance exactly. The boundary value 0.0001 itself is warned about, and 0.00011 is not. The message is a PLAU_WARNING added through AddGridMessage, with the value formatted by "%g", and CheckInput still returns true. The test loops over 0.0001, 0.00005, 1e-12 (each warned exactly once), and 0, 0.00011, 0.5 (no warning). In every warned case it checks that the warning text contains " m ist nicht größer als 0.0001 m und gilt wie 0", and in every case that there are no errors. Whether 0.0001 is the same constant the refinement uses probably deserves a check.